When the service sends back a well-formed JSON answer of the wrong shape (wrong types, an object where an id or label should be, a bare number where an element belongs), the error shown to the user is "Unexpected answer from the server: " followed by the JSON library's own exception text. That wording is raw and technical. Users should instead get a plain, localizable sentence saying the answer could not be read and suggesting they try again later. The library's detail should still go to the log so the problem can be diagnosed. Search-page and user-collection queries should both behave this way.

Right now ParsePageSafely and ParseUserCollections catch std::exception while parsing a page or a collection list. They restore the caller's previous state: the seed, last page and total in one case, the collection size in the other. Then they set m_errtext to the hard-coded English prefix "Unexpected answer from the server: " with e.what() appended, and they log the same e.what() through LogMessage under "unexpected answer: ". So the detail is already in the log, and putting it into the user-visible text as well is the real problem. It also bypasses the string table, so it can't be translated.

My fix is to add a resource string, IDS_QS_UNREADABLE_ANSWER, next to IDS_QS_EMPTY_ANSWER, and have both catch blocks load it with LoadStr. I'll leave the LogMessage calls as they are, so the technical detail survives. I considered keeping the prefix and only replacing the wording, but any appended e.what() would still leak library text to the user. I also considered reusing IDS_QS_EMPTY_ANSWER. I decided against it because "empty or unrecognized" is a different situation from a non-empty answer that fails to parse, and keeping them separate keeps the log and the UI distinguishable. The invalid-JSON path stays as it is. The tests still expect "JSON parse error" there, so I won't touch it.

The tests need to change with this. MalformedAnswersAreFailedQueries and UserCollections currently check only a prefix of m_errtext, because the suffix depended on the library. With a fixed message they can compare the whole string, and I'll switch to full equality. That also proves nothing is appended any more. The test file needs the _T text, so it includes common/strings.h and defines kUnreadable from IDS_QS_UNREADABLE_ANSWER_T. That assumes LoadStr returns the _T text in the test build, which I still need to confirm.

The invalid-JSON case still has a prefix-style expectation under the new exact comparison. That only holds if its error text is exactly "JSON parse error", so I need to check what that path actually produces. For the unreadable search-page cases, I'll assert with LogCapture::AnyContains("unexpected answer: ") that the detail did reach the log. That pins the other half of the requirement. The existing checks stay: the previous items, the seed and the paging values are preserved after a failed query.